Blocking senders waiting for window room trigger redundant wake-ups. When one pass delivers several window updates or received data, each one notifies the condition again, even though every sleeper was already woken and has not run yet. Each redundant notify costs a system call. Waiting senders must still never miss an update.

Today a blocking Send increments waiting_senders_ before lock.Wait(cv_) and decrements it only after it wakes and holds the lock again. UpdateIfDue and the receive path notify cv_ whenever that count is nonzero. A sender that NotifyAll has woken but that has not run yet still counts. So a burst of updates notifies once per update, and each notify is a system call that wakes nobody new.

I will replace the counter with a flag that records whether a sender went to sleep since the last wake. Both wake sites read the flag and clear it under the lock. The Send loop sets it on every pass, before each wait. A woken sender that still finds no room re-arms the flag before sleeping again, so no wakeup is lost. The close path keeps waking unconditionally. The header comment needs rewriting too. A test should put several senders to sleep on a full window and deliver an update with room for only some of them. Only those should finish. A second update must still reach the rest.